Every command file includes one shared commands header. The JSON-to-argument decoding for document_open and document_save is not kept next to the commands that use it. Each command's argument reading should live with that command, behind its own header, so the commands can change and compile independently.

Today this file pulls in commands/commands.hpp, the single shared header. The document commands take a raw path string for document_open and a save-args struct for document_save. The parsing of those arguments from JSON lives elsewhere, probably in a central dispatcher. The sibling project, export and materials command files are getting the same treatment: a per-command header plus a reader defined beside the command. So this file should follow that pattern rather than keep a special case.

I'll include a document_cmds header and define two readers. The open reader just reads a string. The save reader uses json::read_record with a field table. doc_id and path are required. title and author are optional strings. fabric_count is nullable u32 via read_nullable. The record name "struct DocumentSaveArgs" should match the naming the other readers use in their error messages. The header has to declare both readers and the DocumentSaveArgs type. The old central decoding should probably be removed so the fields aren't defined twice. Tests should check that missing doc_id or path is rejected, that an explicit null fabric_count is accepted, and that a non-string open argument produces an error.